Frames drag when hundreds of shots are live. Each moving entity's hit test walks the whole scene ring looking for the first target it touches, so the cost grows with every entity on screen. The test needs to be much cheaper, and each shot must still hit exactly the target it hits now.

Today moving_entity::update starts at owner->ring->next, goes once round the ring, and stops at the first entity other than itself that has kind_target and passes overlaps_circle. Shots, effects and plain entities all cost a step each, so a frame does roughly shots × ring size tests. I'll have the scene keep its kind-2 entities in a second, doubly linked list, held in ring order through next_target and prev_target on each entity. The hit test then walks only that list, starting from first_target(). A spatial grid would also cut the work, but it would change which target counts as "first". Keeping ring order means the walk finds the same target as before. That only holds if kind never changes after insert, so I'll note that on the field.

The list has to mirror scene::insert's three cases. An entity that is the first in the ring, or that is appended, goes after every target. One placed before the first entity of at least its depth goes before the first target of at least its depth. In scene::remove, a membership check decides the unlink rather than the kind, so no dangling pointer can stay behind. I'll also inline the circle test with an early per-axis reject, which skips the square root for most pairs and gives the same answer. Tests should cover equal depths, which must keep ring order, plus removal of the first, last and only target, and a shot that overlaps two targets. That shot must still hit the earlier one in ring order.